The attention kernels are only tested at modest positions, so nothing shows they still match the previous form when the position sits at the very top of the 32-bit range, where index arithmetic could overflow. Attend also accepts a head size of zero or below without validating it, and nobody has checked what it does then. It should write nothing, compute no overflowing index, and either succeed or report an invalid argument without emitting messages. Separately, the emulator's pool-usage test assumes the pool starts empty and breaks when earlier tests leave memory allocated.

The bit-for-bit comparisons against the previous form walk a table of shapes. For attend, the largest position is 2000. For cache update, it is 123456789. Neither comes near INT32_MAX, so any index the kernels build from position, capacity or head size in 32-bit arithmetic would pass today even if it wrapped at the edge. The cheapest way to cover this is one more row in each existing table, not a separate test. For attend, the new row puts the position at INT32_MAX - 1 with a small capacity of 37, so positions wrap modulo the capacity. For cache update, the new row puts the position at exactly INT32_MAX. Small heads and lengths keep the buffers tiny while the position stresses the arithmetic.

The head size is a different case. Attend does not reject a head size of zero or less, so I need to decide what such a call must do, and pin that down rather than leave it undefined. I don't want to force one status. Whether the entry point (the name taabe7 is unclear to me) returns success or invalid argument can stay open. What must hold is the observable result: no diagnostic messages, and the output buffer unchanged. I'll fill the output with the sentinel and compare it after each call.

I'll loop over 0, -1, -256 and INT32_MIN. INT32_MIN matters most, because negating it or multiplying it by a head count overflows at once. The other arguments are small fixed values, and the buffers are reused, since no kernel should read them when there are no elements. Each expectation carries the head size in its message so a failure names the value at fault.

I also have to fix the emulator's pool test. It expects used and reserved memory to be exactly 1000 after a 1000-byte allocation, and used memory to be 0 after freeing it. That only holds if no earlier test left anything allocated in the default pool. I'll read the used-memory figure first and measure against it: used and reserved should be that figure plus 1000 while the allocation lives, and used should return to that figure after the free. A short comment will say the count starts from what earlier tests left allocated.